The folder picker's browse call now takes one more argument, probably the folder to start in. The dialog tests still call it the old way, so they need updating. They should keep checking the same things as before: the chosen folder comes back with native separators, and cancelling returns empty text.

In the native-picker branch, `shouldReturnChosenFolderWithNativeSeparators` and `shouldReturnEmptyTextOnCancel` call `fBrowseForFolder(&owner, "Pick one")`. `answerNativePicker` finds the dialog by that title and answers it, with a folder or with empty text. Now that the browse call takes a third argument, these calls have to pass it. I pass an empty `QString()` so that no starting folder is given. The tests then stay about the returned text and do not also test where the picker opens. I would rather spell out the empty value than lean on any default the signature may carry. That keeps the calls explicit and keeps them in step with how callers are expected to use the call.

The title still has to be "Pick one", because that is how the native dialog is found. The `QVERIFY(*answered)` checks stay, so a dialog that never appeared is still caught. The non-native paths further down these tests probably reach the picker some other way. They still need a look to be sure nothing else calls `fBrowseForFolder` with two arguments. Opening in a given starting folder would deserve its own test later.